The CLI should get watch commands (watch add search|partial|combination, watch list, watch check, watch remove). These save a search pattern together with a condition and report on it over the whole stored history. A watch's pattern must be read exactly the way the search and partial commands read theirs: the same --type, --mode, --pos, --pattern-of and --values handling, and the same error messages. Today all of that parsing lives privately inside the analysis commands, so watches cannot reuse it. Duplicating it would let the two drift apart, and users would see inconsistent behaviour.

The search and partial commands build a SearchPattern through local helpers in an anonymous scope. ParseFree turns "free" or "fixed" into a bool and rejects anything else. TakePatternKind reads the type and mode from AnalysisArgs. FillValueBox stores a value and its text in one box. TakePatternOf resolves --pattern-of to the stored draw at or before the named issue. Two blocks are inline in the callbacks. The search callback parses each --pos as I or I=V, checks that the position is 1..8, and requires =V exactly when --pattern-of is absent. The partial callback splits --values on commas and demands exactly eight pieces.

The upcoming watch commands need every one of these pieces. A search watch needs the kind, --pattern-of, and --pos with the same chosen-position array. A partial watch needs --values or --pattern-of. The watch code cannot reach any of it while it stays file-local and tied to AnalysisArgs. I will move it into a shared cli/pattern_arguments unit and include that from both places. TakePatternKind will then take the type and mode strings rather than the args struct, so WatchArgs can use it too. The --pos loop becomes TakePositions, which takes the position list, whether a pattern-of was given, the pattern and the chosen array. The --values split becomes TakeEightValues. TakePatternOf keeps its shape, taking the context, an index, the text and the pattern.

One option is to copy the parsing into the watch file. That is the duplication the task warns against. Another is to have watches build a PositionSearchRequest and reuse the callbacks. That drags in range boxes and export, which a watch over the whole history has no use for. Free functions over plain strings and a SearchPattern are the smallest shared surface.

Behaviour must stay byte-for-byte the same. That covers the same UsageError texts, for example "--pos position must be 1..8", "--pos needs I=V without --pattern-of", "--pos takes only a position with --pattern-of" and "--values needs eight comma-separated values". The ordering stays too: kind first, then pattern-of, then positions, so positions given by --pos are chosen over the drawn values. TakePositions must still compute position as the parsed number minus one and reject anything below 0 or at kPositions or above. A --pos with no '=' used with --pattern-of must still mark a position as chosen without touching its value. Splitting "a,b,,c" must keep the empty pieces so the count check still fires. Empty or bad pieces are still rejected through WholeArgument with the "--values value" label. The draw_pattern.h include moves out with TakePatternOf, since this file no longer calls TakePatternFromDraw directly. I still need to check whether RangeBoxIssue and ShownIssueRefusal are used elsewhere here before dropping further includes.

Beside this, the analysis side gains PositionSearchHits and PartialSearchHits, so a watch can compute hits over a span without the grids. The Run* functions keep computing the same result through them.

Tests should pin the existing search and partial CLI behaviour unchanged. They should cover --pos with and without --pattern-of, each error message above, out-of-range positions 0 and 9, --values with seven and nine pieces, and a bad mode string. They should also check that a watch built from the same arguments gets the same pattern and chosen positions as the corresponding search.